When a subquery qualifies a column with a table alias that belongs to a query two or more levels out, resolution fails with a missing-column error. Qualified references should resolve against any enclosing query, however deep the nesting, so correlated subqueries work at every level.

Right now `Scope::resolve` with a non-empty table name looks the table up in the current scope. If it isn't there, it checks only `outer_`. It delegates to `outer_->resolve` only when that immediate parent holds the table. If the alias lives in a grandparent or further out, `t` stays null and we fall into `missingColumn`. So a reference two levels up, which quantified comparisons with their extra nesting level probably produce, is rejected. I'll walk the `outer_` chain and hand off to the first scope whose `table(tableName)` matches. That keeps nearest-scope-wins shadowing for aliases reused at several levels. Delegating to `o->resolve`, rather than building the column here, keeps whatever correlation bookkeeping that scope's resolve already does.

Edge cases: no match anywhere still reaches the same `missingColumn` message. A local match never looks outward. Unqualified resolution is a separate path and I'm not changing it here. It still needs a look at whether it has the same one-level limit. Tests should pin down a three-level query that references the outermost alias, a shadowed alias that resolves to the nearest level, and a qualified reference under ANY/SOME/ALL.